The fast decode loop for method 13 builds its distance lookup table as wide as the literal/length fast table, even though there are only 17 distance symbols. That wastes cache which the history window could use. I want the distance lookup narrowed so that longer distance codes go to the slow path. Every code length from 1 to 20 bits must still decode correctly in all three tables.

Right now buildFastDistances walks all of t.fast.size() entries. Entries with len == 0 become kUnusual, and entries with len == DecodeTable::kLong become kUnusual | kLongCode. fastLoopBody indexes the distance table with the same mask it uses for literals. With 17 symbols, short distance codes cover nearly all the input, so a full-width table is mostly redundant and takes cache from the history. I'll add a kDistBits of 10. I'll build only 1 << kDistBits entries and index the loop with (1u << kDistBits) - 1 instead of mask. This is simpler than keeping a separate narrower DecodeTable, because the wide table's entries already give each symbol's length.

The edge case is a code longer than 10 bits, whose prefix may hold len == 0 in these slots, or a len above 10. Either way, no complete code fits in the bits I look at. So both cases must go to the canonical walk as kUnusual | kLongCode rather than be treated as an error. The plain kUnusual case without kLongCode then no longer comes from this table. I still need to check that the loop's !(e & kLongCode) branch stays harmless for distances and that the slow path re-reads the bits correctly.

A test should give the distance tree code lengths from 1 to 16 and use every distance symbol. It should also use long literal/length codes in the other tables, with the stream long enough for the fast loop. That way slow-path handoffs happen after both literals and matches.